The serial port emulation's contract is too loose about timing. Callers that sleep between frames need Output to have handed bytes to the system before it returns. Client code also needs OnComm never to fire re-entrantly from Input or Output, and never when nothing is waiting. The contract should promise both so implementations and tests agree.

The header comment currently promises that Output writes every byte, in order, with nothing added, and writes nothing on a closed port. It says nothing about when the bytes leave. A buffered implementation could return while data still sits in an internal queue. A caller that sleeps between frames would then send frames late or run them together. OnComm is likewise only said to run on the event thread, with CommEvent() of 2 for received data. That leaves room to raise it from inside Input or Output. Handlers that call Input would then re-enter, and a spurious event could arrive with nothing to read.

I'm tightening the contract rather than leaving these as implementation details, because callers plainly rely on them. Output must hand its bytes to the system before returning. OnComm comes only from the event loop, never from inside Input or Output, and only while bytes wait. The implementation probably needs a flush or blocking write in Output and a pending-byte check before emitting. Tests should cover three things: after Output returns, the bytes are already at the device; an OnComm handler that drains Input sees no second event with an empty buffer; and a call to Input or Output never triggers OnComm synchronously.